Connecting to the app server will soon require the user's password. On the single-machine install, where the server runs inside the client's own process, that would make the person who owns the database file type a password to reach data they can already read and change. This should not be needed, but it must be possible to switch off with an [AppServer] TrustHomeOwner setting in StewardS.ini. Separately, a runaway provider query can hold a call for two minutes, and that limit should be shorter.

Today TServerConfig carries the two statement budgets, FreeSqlBudgetMs at 5000 and ProviderBudgetMs at 120000, plus the print-count columns. It has nothing that says who may connect without a password. The server class is gaining a password check in Connect. A login policy set by whoever creates the object says whether it runs in process. The trust decision needs an ini-backed switch, and this header is where StewardS.ini settings live and are documented. So I add a bool TrustHomeOwner that defaults to true. readIni reads [AppServer] TrustHomeOwner as an integer with default 1 and treats any nonzero value as on. I could instead trust every in-process server outright. I prefer to tie trust to the process user owning the SQLite file, because that user could read and change the file anyway. The daemon never trusts anyone this way, PostgreSQL is never trusted, and 0 makes everyone give the password. The header comment has to say all of this.

While documenting the [AppServer] limits I also drop the provider default to 30 s. By the comment's own estimate a month's report needs about a second of the budget, so 30 s leaves plenty of room. It still stops a cross join of the report tables long before two minutes. Tests should pin three things. With no keys set, the defaults are 30000 ms and trust on. TrustHomeOwner=0 turns trust off. A daemon-style policy, or a PostgreSQL configuration, never trusts even when the flag is on.